The camera's stereo eye matrix and projection can only be computed through a live camera attached to an engine, which makes the math hard to test directly. A camera with no engine also crashes when it is invalidated or its eye matrix is updated. Both should work on their own.

Right now `updateEyeMatrix` reads `currentEye` and the separation factors straight from `getEngine()`, and `invalidate` dereferences the engine with no check. `updateProjection` builds `m_projection` inline from the engine's focal length, reference and view angles. None of this can be checked without building an engine, and a detached camera crashes. Mocking an engine just to test a few matrices seems heavier than it needs to be. Instead I'll pull the math into static functions on `Camera` that take plain inputs: view axis, eye and offset for the eye matrix, and focal values, angles, eye and stereo shift for the projection. The member methods then only collect inputs and fall back to eye -1 and offset 0 when there is no engine.

Behaviour must not change. Only eyes 0 and 1 get the horizontal shift, negative for the left eye. In the projection, eyes 0 and 1 put ∓_11·shift into (2,0), eyes 2 and 3 put ±1, and any other eye leaves it zero. Before, the projection shift was _11 · `m_eyeSeparation` · 0.5 · `engine->eyeSeparation`, with no `eyeSeparationScale`, so the call site has to pass exactly that product. Tests should pin down the `VIEW_X` and `VIEW_MINUS_Y` matrices, the sign of the offset for each eye, the diagonal at a known angle (90° gives k), and every eye case in the projection.